A captured run takes a program's whole standard output into memory until the program ends or the time limit passes. A program that writes without end, such as a stranger's server, can fill memory. Such a run should be stopped early once it outputs too much, and it should report that plainly.

Today finish_captured_run starts one reader per pipe. Each reader appends every chunk to its Collected buffer with no ceiling, and the run waits until the child exits or the limit passes. So I am adding an optional RunBounds pointer to it. The default is null, so existing callers behave as before. SystemRunner::captured will pass the pointer through. I could cap the bytes only after the run finishes, and that is roughly what the base runner's default run_captured_bounded does for test runners. For the real runner that would still hold unbounded output in memory, so the reader has to stop itself. Once the collected bytes exceed output_bytes, append reports it, the reader breaks and its pipe is closed, and the watcher ends the child and gives RunError TooLarge.

The bound is "more than", so output of exactly output_bytes must still succeed. The `passed` predicate is polled from the run's own thread, probably on the 50 ms bounds_interval, so its answer is noticed late by up to that much. Tests should cover: exactly-at-bound output succeeds; one byte more gives TooLarge and the child is ended; `passed` returning true ends the run; a null bounds pointer leaves current behaviour unchanged. fmt_run_error also needs text for the new kind.